The terminal guide cannot open a saved design file or save its results as one. A user wants to start the guide with a design file (tempnet --design FILE) and, on the results screen, save the design with F7. A file that is refused should be reported on stderr before the screen is taken.

Today the Guide struct keeps only per-run form state, such as data_file_name for the new-thermistor form. Nothing survives from a design file, so the guide cannot start from one, and a save from the results screen would have no name to offer. I am adding three members to Guide. design_name holds the chooser's File Name so it stays between saves. opened_design, an optional tempnet::DesignFile, holds the file opened at start-up; when saving, what it holds that no screen edits is written again instead of being dropped. rt_preset holds its typed RT values for the RT form's first run. I use an optional because a guide started without --design has no file at all. That needs the <optional> include, along with the design_file.h and design_pipeline.h includes.

Other parts change with this. The results screen gains F7 in ends_results and draws key hints. The save-as screen has to be wired in, and main sends a refused file to stderr with exit_usage. run_guide probably takes the start state, and I still need to check how it fills these fields. Tests should cover four things. A save after an open must keep the unedited contents. The name must persist across saves. The RT preset should apply only on the RT form's first run, which is probably how it will be used. A refused file must never start the terminal.